When the batch run writes its JSON report, a short write (fewer bytes written than the report holds) is not treated as a failure. The file can end up truncated while the run still reports success. Any incomplete write of the report file should fail loudly, just as an open or commit failure does.

Today RunJobs formats the report inline inside the write call on the QSaveFile and counts the write as failed only when it returns a negative value. QIODevice::write returns the number of bytes written, so a partial write slips through. json.commit() would then be asked to replace the target with a short file. The reliable check is to hold the formatted QByteArray in a local variable and compare the write's return value against text.size(). That comparison also covers the -1 case, so one condition handles both. I keep open, write and commit chained in a single check so the existing error path still runs for every failure. That path prints the filename with json.errorString() and maps kExitFinished to kExitFailed while passing other statuses through.

The reformatting of the long PrintLine call is only about line length, like the wrapping done in the other files. A test should probably check that a report which cannot be fully written produces the error line on stderr and a failed exit status. Forcing a genuinely short write is hard, so the unwritable-path case is the practical one to check, and it still needs a look.